When a game ID carries a bridge limit other than m2, the refusal reads awkwardly: "the ID allows 3 bridges between two islands (m3); this system allows exactly up to 2 (m2)". "Exactly up to" is muddled, and the offending parameter only comes after a long clause. The message should lead with the limit that was found, say that the rules here allow 1 or 2 bridges between two islands (m2), and reach users unchanged through the convert tool. The tests for the convert tool, game IDs and the saved-game comparison have also grown repetitive and should be tightened without losing coverage.

Today `readParameters` refuses any `m` value other than 2 with a sentence that restates the value twice and ends in "this system allows exactly up to 2 (m2)". The convert tool passes that text through after "not a game ID: ", so the awkward wording is what users see. I will reword it to "bridge limit m" followed by the value, then "; the rules here allow 1 or 2 bridges between two islands (m2)". The offending token comes first and the rule follows, which reads better in a file:line diagnostic. The convert test that expects the old sentence has to change with it.

While I am in the convert tests I want to get more out of each run. The first test can use "3x3:" IDs without the m2, which also covers that a missing `m` is accepted. It can drop the explicit `--to=line`, since line output is what it expects anyway, and leave the last ID without a trailing newline so the final line is read. The long line becomes exactly `MAX_LINE_LENGTH` characters of 'a', and the test still expects "the line is longer than 1 MiB" for it. That pins the boundary, not just a line well past it. I reuse one non-const `result` for the second run instead of a separate `id` variable, and I bind the common "spanwright-convert: " + path prefix once.

The benchmark test currently runs the tool twice: once reading a good `.has` file from standard input and as a file, and once on a bad file. A single shell run can cover both: "-", the good file and the bad file in one command. It should expect status 1, both pictures on standard output, and only the row-count complaint on standard error. That also checks that a bad file later in the list does not suppress output for earlier ones.

The command-line test uses a table that checks only a prefix of whichever stream matters. I would rather check the full error text. Every usage error should end with the "Try 'spanwright-convert --help'" hint, and today only the `--to` case pins that. With structured bindings over tuples of option, optional value and message, each error case checks status 2 and the whole standard error. `--help` and `-V` get direct checks. The `-f text` case goes; the `--to` case already covers an unknown format.

In `peerSolution` the map exists so that a later `L` move on the same pair replaces an earlier one. The saved game's SOLVE line probably lists each bridged pair once, with its final count, so inserting `bridgeName(x1, y1, x2, y2, n)` directly for n > 0 would be simpler. I need to confirm that against the saved files the tests read before relying on it. If a pair can repeat, inserting directly would leave two entries for one pair. Once that is confirmed, `<map>` is no longer needed and `<tuple>` is needed for the new test.

The game-ID tests in the other file get the same tightening. A single helper formats the ID, optionally compares it to an expected string, parses it back and returns the problem line. The run-length example, the generated files (with their difficulty zeroed through the line text), the random boards and the equivalent parameter forms then all fit in one round-trip test. The refusal tests there should pick up the new m-limit wording too.